The comment explaining why a local reindex refuses to start without enough disk room is inaccurate. It claims the engine's restore always fails fatally, and it leaves out a second reason. It should give both reasons correctly, so nobody drops or weakens the check.

In p_Reindex the code works out backupFile through p_ReindexBackupPath and sets backupStarted to false. Only when the database is local does it ask p_LocalRebuildRoomFault for a fault. If one comes back, it shows a warning box and the rebuild never begins. The comment above that check says the engine's restore into a full disk "fails on a thread of its own" and takes the process with it. That is stated as a certainty and as the only reason. In fact the fatal failure is something that can happen, and only with the embedded engine, which matches the `local` condition. The comment also omits that a rebuild stopping half-way leaves its backup sitting on that same disk.

I will reword the comment: "the embedded engine", "can fail", plus the leftover-backup reason. Rewriting the check itself is not needed, because the behaviour is already right. Nothing else in this file changes, and no test changes.